Cloning a cell from a record already in the mesh's cell table, or copying one of the mesh's own nodes, can produce corrupted copies once the table has to grow during the copy. Separately, freeing the point finder should release its slab bitsets and mark it unbuilt. Copies should stay intact however many times the tables grow.

As I read it, meshes_clone_cell takes a pointer to the source cell and meshes_copy_node_0 takes a node index. Either one probably appends to its table first and reads the source afterwards. When that append reallocates, the pointer, or a reference into the old storage, points at freed memory. The copy then picks up garbage node lists, coordinates or nodecell counts. I plan to take a local copy of the source record before growing the table. I prefer that to reserving capacity up front, which is easy to get wrong for nested vectors. The copy has to be deep: the cell's nodes list is its own heap vector and must not be shared. The node copy should start with one nodecell entry, not inherit the source's list.

finder_free probably does not release each inner bitset of slabsx. It should free each one, set the count to zero and clear built. The test should clone cell 2 and copy node 5 about twelve times, enough to force several reallocations. Each time it should check that the nodes are 10, 20, 30, that x is 5 and that the nodecell count is 1. It should then fill one slab bit, free the finder, and expect built and slabsx.count to be 0.